The scripted SMTP test server reads everything the client sends as soon as it arrives. Because of that, there is no way to test how the client behaves when the peer is slow and its socket buffers fill up, for example a large send that blocks and is then interrupted or times out. Tests need a script step that makes the server stop reading for a set time. They also need a way to look at what has arrived so far while the server thread is still running.

The script runner walks a list of steps (Send, Read, ReadData, Close, SendAndClose, Reset), and by default it keeps reading until the client closes. No step leaves the socket unread, so backpressure can never build up. I'll add a step kind that sleeps for a number of milliseconds without touching the data. It has to end early once the client has closed, or a test that kills the client would sit out the whole pause. A plain sleep can't see that, so I poll with POLLRDHUP in 10 ms slices and stop on RDHUP, HUP or ERR. I also check stop_ so shutdown doesn't wait. POLLRDHUP reports the FIN only when no unread data is queued in front of it, which matters because a paused server will often have exactly that.

Received() joins the thread first, which deadlocks when the client is blocked behind the paused server. So I'll add ReceivedSoFar(), which takes the mutex and returns received_ without waiting. Tests should check that a large send blocks during the pause, that the pause ends promptly when the client closes, and what ReceivedSoFar reports mid-run.